The receiver can only join IPv4 multicast groups, and only in the any-source way, on whatever interface the system picks. Users need to receive from IPv6 groups, including scoped ones such as ff02::1%eth0, to join a group for one named source (source-specific multicast), and to choose the interface the join goes out on.

Today ReceiveSocket::bind takes a bare group address and a port. setMembership fills an ip_mreq from toIPv4Address() with INADDR_ANY as the interface and calls IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. The socket always asks for IP_RECVTTL, so an IPv6 group cannot work at all. There is also no way to pass a source or an interface. I want bind to take the whole Endpoint, meaning group, port and source, plus an interface index. The socket then opens in the group's family. It asks for IPV6_RECVHOPLIMIT instead of IP_RECVTTL for IPv6. It keeps the endpoint and index for later join and leave calls. setMembership reduces to a join/leave bool that chooses the request itself. If a source is set, it uses group_source_req with MCAST_JOIN_SOURCE_GROUP or MCAST_LEAVE_SOURCE_GROUP. Otherwise it uses ipv6_mreq or ip_mreq by family.

Edge cases: an index of 0 means the system chooses. When no index is given, a scope id on an IPv6 group should pick the interface. A source for a group outside the SSM ranges is still allowed, but the panel should warn about it. The panel has to carry the source and the interface through to bind. Tests should cover joins in both families, with and without a source and with a scope id.